This Qt host window source file does not match the project's formatting style. Its include block is not in sorted order, with QPainter placed before QPaintEvent. Some function bodies are written on one line. A few statements run past the column limit. The result is that running the formatter over the file produces changes, which adds noise to unrelated reviews and makes any style check fail. The file should be brought into line with the formatter's output. Nothing about how the window behaves should change, and the file should come out the same if the formatter is run on it again.

The file mostly follows the project's style already, but a few spots differ from what the formatter produces. QPainter is included ahead of QPaintEvent. HostWindow::setExitAfterFirstFrame and HostWindow::mouseDoubleClickEvent have their bodies on the same line as the signature. Three expressions run past the column limit: the QRectF construction in pointsCovering, the initializer list of Qt::InputMethodQuery values inside the InputMethodQuery case of HostWindow::event, and the angleDelta-based assignment to delta in wheelEvent. Other lines in the file already wrap at about that width, so these stand out, and a formatter run would rewrite all of them.

The fix is purely mechanical, and I want the file to match exactly what the formatter would produce, not a hand-wrapped version that would drift on the next run. I put the includes in the order the formatter sorts them, so QPaintEvent comes before QPainter. I move the two single-statement function bodies onto their own brace lines. In pointsCovering I break the long line before .toAlignedRect(), with the continuation indented. In the query list I break after Qt::ImSurroundingText, so the second line starts at Qt::ImCursorPosition and carries the rest of the list. I split the delta initializer after its first component. I could reflow the surrounding comments or restructure the expressions to make them shorter, but either would go beyond a format pass and muddy the history, so I leave all tokens as they are.

The main risk is changing meaning by accident. I need to keep the order of the input-method queries, the division by 120.0 and the kPointsPerNotch scaling with their signs, the division by ratio, and the exitAfterFirstFrame() assignment exactly as they are. Moving an include could in principle matter if one header depended on another being included first, but these are independent Qt headers. Every use in the file still has its header, so this is probably harmless. The comment above mouseDoubleClickEvent stays attached to it.

Other files in the project may need the same treatment, but that should be a separate check. For verification, there are no behaviour tests to add. What matters is that the build still succeeds, that the formatter reports no further changes when rerun on this file, and that the existing window tests for input method queries, wheel scrolling and double click still pass unchanged.